The module table for this build leaves out the six protection elements: hall over-current, DC, over- and under-frequency, and over- and under-voltage. Their host parameter channels therefore write the input module's scratch cells and have no effect, and the combined protection output never trips. I want these elements created and wired like every other module, so the host settings act and the protection flag reports real faults.

The table lists modules up to GfmCtrl, each with a slot, name, factory and two numbers. None of the protection slots (kSlotHallOC, kSlotDCPro, kSlotOFPro, kSlotUFPro, kSlotOVPro, kSlotUVPro) appears in it. As a result, the channel-table test currently allows a missing registry entry and falls back to the scratch cells. The four single-stage elements share one type, Pro002003, and the two three-stage voltage elements share Pro002004. So I add rows that reuse CreatePro002003 and CreatePro002004 instead of writing a factory per instance. The instances differ only in wiring data. The fourth column continues at 20 through 25, and the last column stays at 1 as for ThreeHarCtrl and GfmCtrl. I include the ProElement header for the types.

Registering the modules alone does nothing useful. A WireProtection step has to set the analog inputs, gate each element with running_cmd, store the over/under direction after registration, and bind the host channels. CounterConfirmedFlag needs a raw-unsigned ElapsedAtLeast overload for the elements' stamps. The tests must change as well. Every parameter channel should now reach a registry entry (106 built, no scratch targets). In the end-to-end test, output 20 should follow the running gate, because the enabled under-voltage stages see zero line voltage.